When the filter shader's invert option is on and its input is brighter than white, the result goes negative in that channel. Inverting something past white should give no light in that channel, never a negative value, so downstream math and renders stay sane.

Right now the filter shader samples its linked input, and when FILTERSHADER_INVERT is set it replaces each channel with 1.0 minus the value. Then it multiplies by FILTERSHADER_SCALE. Inputs are not limited to [0,1]. A color shader with brightness 2.0 can push a linear channel above 1, and then the inversion produces a negative number, which the scale can make larger. I'll clamp each inverted channel at zero with std::max(0.0, ...) and include <algorithm>. I clamp only the lower end and only on the invert path. Values above 1 that are not inverted stay as they are, because HDR input is valid, and scaling still happens after the clamp.

The test should drive the filter from a color shader at brightness 2.0 with a color whose middle channel goes past 1 in linear space. It should then check that this channel comes out as exactly 0. The other channels should come out as scale times 1 minus their linear value. Afterwards the test relinks the filter's input so the cycle test that follows still works.